The time-axis member of the review data is spelled in lowercase as `x`, while its neighbours (`Readings`, `Header`, `Scale`, `Statistics`) are capitalised. The same thing happens elsewhere, for example with the simulator's gauge settings. All data members should follow one naming style so the code reads consistently.

The review data struct keeps its sample times in a vector named `x`, beside `Readings`, `Header` and `Scale`. That one lowercase name breaks the project's capitalised member convention. The same mismatch shows up in the sampled point's `x` and in the simulator's gauge options (`family`, `upperLimit`, `gravity` and so on). I'm renaming the member to `X` rather than something descriptive like `Times`. `X` keeps the chart vocabulary, pairs naturally with `Scale.XMin` and `XSpan`, and keeps every call site a one-letter edit.

This is a pure rename, so behaviour must not change. In this benchmark only the capacity sum and the row-count check touch the member. Every other reader also needs updating: the reader that fills the data, the replay driver, the review handlers, the tests, and probably anything else that reaches `.x` on these types. The compiler will flag any I miss. The existing tests on `X` size and positions should keep passing unchanged.